The test helpers that build the expected per-line warning text each spell out the same frame by hand: the leading newline and "Warning: line N of INPUT", then the message, then "(such lines: COUNT)" and a newline. Four copies of that frame make the test file hard to read. They also mean any change to the warning format has to be made in four places, and a slip in one can go unnoticed. The frame should be written once so each helper only states what is particular to its own warning.

Right now not_in_form, blank_runs, utf8 and kept_reference each build the whole expected string themselves. That is the leading "\nWarning: line ", the line number, " of ", the input name, the warning's own wording, " (such lines: ", the count, and ")\n". Only the middle phrase differs among them. left_out has a different form ("section [...] before [Main] was left out" with "sections left out"), so it does not share the frame and I leave it alone. I pull the common frame into one helper, line_warning(input, line, is, count), that puts the phrase between "of INPUT " and " (such lines: ...)". I keep the four named helpers rather than having the tests call line_warning directly. The tests read better with a name per warning kind, and their signatures stay as they are, so no caller needs to change.

The main risk is exact text. The new helper adds the single space after the input name itself, so each phrase must begin with its verb ("is", "has", "keeps") and carry no leading space. The phrase must also not end with a space, since the helper supplies the one before "(such lines:". I check that blank_runs keeps "which the conversion shortens" with one space where the old literal was split across lines. I also check that utf8 and kept_reference still splice in the character and the reference at the same spots. No new test is needed. The existing Names tests, such as WarnsWhereTheInputLeavesTheExpectedLayout, compare against these strings and will fail if any character drifts.